When two addon packages install at the same time, the installed list and the change events can come out in a different order from the one in which the addon folders were actually replaced. The same package can also move its extra folders in a different order from one install to the next. Installs should be serialized from folder swap to announcement, and each install should behave the same way every time.

Right now `install` calls `extractAndSwapIn`. That function creates a `StagingFolder`, extracts the package into it, and holds `swapLock` only around `swapIn`. The lock is released when the function returns. Everything after that, such as updating `installed` and posting events, runs unlocked. So two concurrent installs can swap in A then B, yet announce B then A, and the list and listeners end up disagreeing with the disk. I want to split extraction from swapping. A `stage` helper will return the staging folder, or null on failure, and `install` will take `swapLock` itself. It holds the lock from `swapIn` through the announcement. Extraction stays outside the lock, so slow unzips can still run in parallel. Only the short swap-and-announce section is serialized. Passing the lock into `extractAndSwapIn` would not help, because the announcing code lives in `install`. The null check and the swap failure share one log path.

In `StagingFolder::swapIn`, the leftover entries come from `listFolder` in whatever order the filesystem returns. I'll sort them by name so the swap order is deterministic. A test should run two concurrent installs and check that the events and the list match the final folder state. It should also cover a failed extraction, which must leave the addon folder untouched and log.